Today a protected table can only be opened by `vortab export` if its password is typed on the command line with `--password`. That puts the password in shell history and process lists, and nothing asks for it interactively. Export should also take passwords from a file, one per line, via `--password-file FILE`. On a terminal, it should prompt for a protected table that none of the given passwords opens. This should work the same way as in `vortab info`.

Right now the export command's header comment, its `kUsage` string and `PrintExportHelp` mention only a repeatable `--password P`. The shared option parsing in `TakeOpenOptions` now also removes `--password-file FILE` from the arguments. It reads that file as one password per line and prompts on a terminal when a protected table opens with none of them. So export probably gains the behaviour already, as long as it calls `TakeOpenOptions`; I still need to confirm that it does. What remains is making the documentation honest. The usage line becomes `[--password P]... [--password-file FILE]`, matching the command table in main and the info command. The help text gains a line saying the file holds passwords one per line and that a protected table prompts on a terminal. The header comment is updated the same way. I keep the help wording short to fit the column layout that the other options use.

Edge cases live in the shared helper, not here. A file that cannot be read makes `TakeOpenOptions` throw `std::runtime_error`, so I should check that export's caller turns that into an error message and an exit code rather than a crash. Entering an empty password at the prompt gives up. A test should check that `export --help` lists `--password-file`, and that export with a password file opens a protected table with no password on the command line.